Any file whose name merely contains the run-file mark ".~mirvano-", such as "notes.~mirvano-mine.txt", is treated as a run's temporary file today. A later run's cleanup can delete another program's file, and wildcard patterns silently skip it. Only names in the shapes a run actually gives its files should count.

Right now three places decide whether a name belongs to a run with a bare substring search for kRunFileMarker: the stale-file sweep in sweepStaleRunFiles, matchAny, and PARSEINPUT's pattern expansion. So "Budget.~mirvano-2025.xlsx" is left out of patterns, and if it is old enough the sweep may remove it. That is someone else's data. The marker alone says too little. A run's names always carry the mark, then six letters or digits, then either nothing or one of a fixed set of endings: .dbf, .dbt, .fpt, .cpg, .ntx, .tail, .tmp.

I'll declare one predicate, isRunFileName, next to the marker in this header so all three callers share the same rule. It searches from the last occurrence of the mark, checks six alphanumerics, and compares the ending without regard to case, since ".DBT" occurs. Names still rejected include short suffixes ("abc"), a dash inside the six, a foreign ending like ".csv", and "mirvano-EEEEEE.dbf" without the dot-tilde. A table test should pin down both kinds of name, and the concurrent-runs test should check that these foreign files survive.